Table-driven tests run every case of a cases file inside one test, so a failing case shows up only as a trace line in one big failure. It also cannot be run or filtered on its own. Each case should be reported as its own test so failures are easy to find and rerun.

Today ExpectEveryCase in the requestcase helpers takes a file name. It reads every case with ReadCaseScript and loops over them under SCOPED_TRACE. For each case it asserts one step and one expected line, then compares the Outcome of describe with that line. Because everything runs in one loop inside a single TEST, an ASSERT_EQ on one malformed case stops all the cases after it. A failure is also reported against the single test, not the case. The other table tests (writer sequences, write failures, operator slips) are moving to value-parameterised tests registered through CASE_TABLE, so the request tables should follow the same shape.

I'll turn the helper into ExpectCase, which checks one ScriptCase passed in by the caller. It drops the file reading and the loop. The title trace goes too, since each parameterised instance is already a separate test. Callers such as the dataselect test become TEST_P fixtures over ScriptCase, register the file with CASE_TABLE and call ExpectCase(GetParam(), …). Any other request-table tests that call ExpectEveryCase probably need the same conversion. The single-step and single-expectation asserts stay, so a malformed case now fails only its own instance. CASE_TABLE's naming of instances from case titles still needs a look.